The rclone resume test for prune runs two rounds inside one sandbox, one with an absolute destination and one with a relative one. Both rounds write their configuration to the same cfg/quorvel.toml, so the second round reuses the first round's configuration path. Whatever the tool keeps alongside the configuration, such as its run history, probably carries over into the second round. Each round should start from a configuration, and so a history, of its own, so that the two cases are tested independently and one round cannot hide or cause a failure in the other.

Today the loop over absolute and relative modes gives each round its own destination folder ("abs" or "rel"), but always writes its config to cfg/quorvel.toml and runs both prune and run with "-c cfg/quorvel.toml". The second round's write replaces the file's contents, but anything the tool stores next to or keyed on that config path probably survives. The comment I'm adding says that path gives a history, so the relative round likely sees records from the absolute round. The prune assertions are exact: the "kept interrupted backup" message for last_run, no leftover old_run.incomplete, exactly one marker in dest. The resume line for last_run is also checked. Leftover history could make these pass or fail for the wrong reason.

The smallest fix is to key the config path on the round's folder, "cfg-" + folder + "/quorvel.toml", and pass that variable to both commands. I could instead delete the shared history between rounds or split the loop into two tests. Deleting would mean knowing where the history is stored, which I'd need to check in the code rather than assume. Splitting would duplicate the whole body. Giving each round its own path keeps the shared loop and needs no knowledge of how history is stored.

Edge cases: the sandbox's write presumably creates the parent directory for cfg-abs and cfg-rel, as it already does for cfg. Everything else in the config stays the same, including the dest value chosen by mode. The test should still pin down that each round's prune keeps only the interrupted last_run snapshot and that the next run resumes it. Now those checks hold for each mode independently.